When the program can't open a window or get a renderer for it, creation fails silently. Nothing tells the user why. A headless machine or a missing display simply produces no window and no explanation. The failure should come with a short message on stderr that includes SDL's own error text, so the cause can be diagnosed.

Today CreateSdlWindow returns false as soon as SDL_CreateWindow yields nullptr. It does the same when SDL_CreateRenderer fails, after destroying the half-made window and clearing w.sdlWindow. EnsureVideo likewise just returns whether SDL_InitSubSystem succeeded. SDL records the reason for each of these failures, and it is available through SDL_GetError, but nobody reads it. The caller only sees false, and by the time anything else happens the reason is probably overwritten or ignored. The natural place to report it is right at each failure point, while SDL_GetError still describes that call.

I'll print one plain line to stderr with fprintf at each point, which means adding the cstdio include. The messages are "cannot open the display", "cannot create window" and "cannot draw into window". The renderer message is printed before SDL_DestroyWindow so the destroy call can't clobber the error. Return values and cleanup stay exactly as they are. Callers that check for false probably need no change. A test should force window or renderer creation to fail and check that stderr gets the matching line, that the function returns false, and that w.sdlWindow is null afterwards.